A PSTN slot that has lost its line still acts as if it owns it. After the receiver disconnection, and on basic rate after the transmitter disconnection, a later activation reopens the HDLC channel on the old time slot. It can then push aside a path that another connection has since put onto that slot. On basic rate, the transmitter disconnection also only stops the layer and never closes the channel. The slot should take nothing back once it has left its line. An activation that would override a newer path should be refused with a deactivated signal.

Today IHwDisconnectReceiver stops the layer, closes the channel with hdlc.deactivate() and releases the line through LinkSlot::ReleaseLine, but it leaves hdlc.tsA set. IActivate then calls activate_link(), which reopens the channel where tsA still points. That can be a time slot that a later connection, for example a trunk slot connected onto the same peer, now feeds. On basic rate, IHwDisconnectTransmitter calls deactivate() and then the base Slot::IHwDisconnectTransmitter. It never closes the channel, and it leaves tsB set.

I want one routine that both disconnections share. It stops the layer, closes the channel, releases the line and unsets the connection's time slot (tsA or tsB, passed by reference). It returns false only when the switch refused to idle a path. With the slot unset, a later activation opens the channel on no time slot, the same as before the first connection. I still have to check that activate_link and hdlc handle -1 cleanly.

The remaining case is an activation while the slot still holds a connection but another path has taken over. Before activate_link, IActivate checks LinkSlot::PathFree on hdlc.transmit_channel(). If the path is taken, it answers with OnDeactivated and changes nothing. The early branch for a layer already at work stays as it is. A test should cover three things, each checked through the open controller channels and what slot 2's output carries. First, activation after a hangup plus a trunk connect is refused with deactivated. Second, activation after disconnection opens the channel on no time slot, and a later trunk connect still carries. Third, on basic rate the transmitter disconnection closes the channel.